At present the updater takes a single global apply lock, so that its programs are not stopped while it applies. The setup and the uninstaller do not take that lock at all. A setup or an uninstall can therefore run while an update is half applied. A later start could then finish or undo that update over the files the setup just wrote.

The apply lock should belong to one install folder, and a link to that folder should name the same lock. The setup and the uninstaller should hold it while they change the folder. When an apply is in progress they should wait for it, within a time limit, and then recover any update that was cut off.

Tests also need a way to pause an apply partway through, so that they can act while it is half done.

Today IsUpdateApplying and CApplyLock both use the single name kApplyMutex. The updater takes the mutex, and IsUpdateApplying reports whether someone else already holds it. Because the name is global, two installs in different folders block each other. Nothing covers the setup or the uninstaller either. The constructor takes the mutex once and keeps the handle even when it was not the owner. Checkpoint can only SIGKILL at one step, given by PICTAVO_TEST_KILL_AT.

I will key the lock on the folder. The name becomes kApplyMutex, a dash, and the RealPath of the folder. If RealPath returns an empty string, the name falls back to the path as given. Using the resolved path makes a link to the folder map to the same lock. I would rather not hash the path or clean it up here, because the platform's CreateMutexW already turns any name into a lock file. Both IsUpdateApplying and CApplyLock take the install folder, and the lock keeps the folder and the computed name.

Taking the lock moves into a retryable Take. It calls CreateMutexW with initial ownership and counts as held only when the mutex did not already exist. When the lock is not held, it drops the handle. Otherwise a failed attempt would hold the name open, and our own later retries would keep seeing ERROR_ALREADY_EXISTS.

WaitHeld retries every 100 ms until the lock is held or the deadline passes, measured with steady_clock. The Take attempt is evaluated before the deadline check, so the loop always tries at least once when the lock is not yet held. That holds even with a timeout of zero.

WaitAndRecover is what the setup and the uninstaller call. When the lock is not held, it logs that it is waiting for the caller. It then waits, and if the time runs out it logs an error and returns false. Once the lock is held, it runs CUpdateJournal(m_installDir).RecoverAndLog. That way a journal left half done is settled before anything writes over the folder. If this were skipped, a later updater start could restore old files over the new install.

The callers need to change with it. The setup's IntallSoftware reads the earlier registered folder first and holds the lock for the whole install. It reports failure if the wait times out. The uninstaller holds the lock too. It loads the manifest only after the wait, so that files added by an apply it waited for get removed. The updater's own call sites and the IsUpdateApplying checks in the stop logic still need a look so they pass the folder.

For tests, Checkpoint gains PICTAVO_TEST_STOP_AT. The step counter is read once per call, so the kill and the stop compare against the same step. Raising SIGSTOP freezes the apply with the lock held. A test should pin down the following:
- a setup or uninstall started while the apply is stopped waits, then times out and leaves the folder alone;
- once the apply is resumed, or killed, the setup or uninstall recovers and proceeds;
- the lock taken through a link to the folder blocks the real path;
- installs in two different folders do not block each other.